MDI windows always open at a fixed or default place and size, and the main window always starts maximized. Users want each window to reopen where they last left it. When there is no saved place, a window should open at the size its content needs. Places are kept per user.

Right now showSingle in MainWindow just asks m_windows to show the named widget and returns its QMdiSubWindow parent. Placement is left to the widgets themselves. The order form, for example, sets its own geometry every time it becomes active, which throws away whatever the user chose. I want placement to happen in one place: when a named window is first created, put it where this user last had it, or size it from the content's sizeHint. So I check m_windows->isOpen(name) before showing. An already open window that is only being raised then keeps its current geometry. I pass the window name and the logged-on user's name so places are stored per user. I also guard against a null sub, because qobject_cast can fail.

Several other things have to go with this. The order form must drop its own setGeometry call and report a real sizeHint that covers its scrolled page. main needs to restore and save the main window's geometry, falling back to showMaximized when nothing is stored. The widget test main should point XDG_CONFIG_HOME at a temporary folder so saved places never touch the user's real settings. Tests should check three things: a first-time window gets its content's size, a reopened window comes back at its saved place, and raising an open window leaves it where it is.